The command-line port prediction tool builds a whole month of day predictions just to print one day at a time, using only two of them. It should print the same high and low waters from just the printed day and the day before, without needing a month.

Today CMonthlyPrediction::FindHighLow takes a day index, fetches that day and, when a previous local day is given, the day before through GetDay, then merges so an extreme at midnight is listed once. The merge leaves filtered days alone. The merging logic only ever touches the two CPrediction objects, so the month is incidental. PredictPort allocates a full CMonthlyPrediction only to reach GetDay(1) and GetDay(2).

I'll move the body into a static overload taking today's prediction and an optional before pointer. The index-based method becomes a thin wrapper, so the table's behaviour stays the same. The overload also nulls before when previous is absent, so callers can pass a pointer unconditionally. PredictPort then keeps just two CPrediction objects, sets the port on both, and renames its local angle-factor reference to avoid clashing with before. A test should show the tool's output is unchanged, including extremes near midnight and a first day with no previous data.